The pref-alert dialog code and the code that calls it are wrapped inconsistently with the project's formatting style. Some long constructor calls, declarations and initializer lists are broken early or packed onto one line. Reformat these spots to match the configured style so formatter checks stop flagging them. Behaviour must not change.

In GQUIPrefAlertDialog::ShowDialog, the construction of the GQUIPrefAlertDialogTemplate object breaks its arguments onto a new, indented line. That does not match how the formatter packs arguments against the opening parenthesis at the configured column width. The same drift shows up in other places: the GQUIPrefAlertDialogBase constructor declaration in the header, its member initializer list in the implementation, and the ShowDialog call inside GQUIUserMessage::ShowPreferenceMessage. The cause is probably code written or edited by hand without running the formatter.

I fix this by letting the formatter re-wrap only these spots, and I do not restructure the code. One option would be to hoist the long argument lists into locals, but that would change the code rather than just its layout. In ShowDialog the arguments stay in the same order after getter and setter. The lambdas, the SetSaveLoadGeometry(false) call and the centring stay the same. No test beyond a clean build and a formatter check is needed.